The code mixes two styles for short conditionals and one-line functions. In some places a guard like "if (errno == EINTR) continue;" stays on one line; in others the same kind of statement is split across two lines, and trivial one-statement function bodies take three. This makes the file-writing helpers and the other sources look inconsistent and harder to scan. I want short single-statement ifs and trivial function bodies to sit on one line wherever they fit, uniformly across the project, with no change in behaviour.

In this file, create_temporary_beside, write_all, write_file_atomically and remove_file each have early-return or continue guards whose statement sits on its own line under the if, and error_text wraps a one-line return in three lines. The logic is fine. Only the layout is off. It probably comes from formatter settings that don't allow short ifs or short functions on a single line. The other changed sources show the same pattern: the getcwd loop, the test helper that forks and runs the program, and the InputFile methods.

I'm going to apply the one-line form through the formatter configuration rather than by hand. That keeps the style enforced on future edits instead of drifting back. Because of that, the reformatting has to cover every affected file in the same change. Otherwise the next formatter run would rewrite them anyway and clutter unrelated work. Statements that don't fit on one line have to stay wrapped, and blocks with braces or more than one statement stay as they are. For example, write_all's EINTR branch keeps its braces around the continue and the return false. The comment in create_temporary_beside about mode 0666 and the umask also stays where it is.

Nothing semantic may change. The checks, errno handling and return values have to remain identical, and the order of evaluation in conditions such as "fd >= 0 || errno != EEXIST" must be preserved. No new test is needed. The existing tests for atomic writes, removal and line reading should pass unchanged. A formatter check in CI would pin the style down so it doesn't drift again.